Several source files no longer match the project's formatting style. Long calls that build database rows, such as inserting TimeInOut rows for demo clock data or the 60-line demo ticket with its sales and salesitem rows, wrap their arguments by hand in ways the formatter would not produce. Test files and other demo and store code have the same drift: stray blank lines, misaligned trailing comments, and empty bodies written differently. Running the formatter leaves a noisy working tree, and unrelated reviews fill with whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour.

The demo data code builds rows through Database::InsertRow with a table name, a braced list of column names and a braced list of values. In clockDemoYear and addLongTicket these calls are wrapped by hand. The table name sits on the same line as the call, the lists are aligned under it, and some lines go past the column limit the formatter enforces. The formatter would break them differently. The logic is fine: weekend days and days whose day of the month plus the employee id is a multiple of nine are skipped, clock-in is at eight, and every seventh salesitem line carries a note. Only the layout differs from the tool's output.

I am reformatting rather than hand-editing to a style I like, because the formatter is probably what every contributor runs. Once the files match its output, later runs will not touch these lines again. For clockDemoYear the InsertRow call does not fit with arguments aligned after the open parenthesis, so the table name moves onto its own indented line. In addLongTicket the int(...) cast around the sales insert gets the same treatment. Inside the salesitem loop the value list is rewrapped so the arg(i) description, price, quantity and the conditional note each fit within the limit.

The same pass has to cover the other files that drifted, so the tree is clean as a whole. In the payroll tests that means the ASSERT_GT and EXPECT_EQ wrapping, a removed double blank line, and trailing comments aligned to a common column. The demo seeding code gets its employee insert and its TimeInOut insert rewrapped and spaces inside the empty override bodies. The time clock store gets the template declaration joined onto one line and its Execute and Record calls rewrapped. I will check that I change no tokens: no argument order, literal or condition.

No behavioural test is needed, because nothing a test can observe changes. The existing payroll tests should still pass unchanged, since their expected strings keep the same content even where the lines are rewrapped. The useful check is that the formatter reports no differences on these files afterward, and probably a CI format check if the project has one.